The change-boat and merge window tests build their own rentals with a private copy of the setup: the pedal-boat type, boats A01 to A03, and a helper that opens a rental and adds consumption lines. The merge/change logic tests keep a different copy that fills slip number, waiter, guest count and the boat's display name on each line. Because the two copies disagree, the windows are tested on thinner data than the logic beneath them. Both suites should build rentals the same way, so that a window test sees the same rows the logic tests do.

Today the window test fixture derives from RentalFixture. Its SetUp adds the 脚踏船 type and boats A01, A02 and A03. Its open(boat, lines) helper opens a rental with guests "2", deposit "50" and a start ten minutes back. It then inserts lines of 12.5 each into ftxhmxlsb, with fjmc set to the bare boat number. Those lines carry no slip number, waiter or guest count.

The logic tests' open does more. It gives each rental its own slip and waiter and starts it half an hour back. It writes lines of 10 each with sgdh, fwy, rs and fjmc as "boat 脚踏船", then returns the ChosenBoat. So the window tests merge and change rows that differ from what consumption entry produces and from what the logic is tested against. A difference in how a column is copied or filtered could pass one suite and fail the other.

I want a single shared fixture that holds the SetUp and the richer open. Both test classes can then derive from it. I can't derive the window test from the logic test class, because that class sits in an anonymous namespace in its own file, so the shared piece belongs in its own header. This test then drops its SetUp and open entirely. It keeps only context() and the combo-box helpers, and it no longer needs the rental or RentalFixture includes directly. That presumes the new header brings in what RentalFixture and OpeningInput need, which I still need to confirm. The call sites pass guests "2" and deposit "50" explicitly, which keeps the values the old helper hard-coded. The returned ChosenBoat can simply be ignored here.

The amounts change with the data. Two lines at 10 each now total 20, not 25, so the Label4 expectation after choosing A02 has to follow. The row count of 2 stays as it is. The merge-window test opens A01 with one line and A02 with two, as before. One behavioural difference needs care: the shared open checks openRental with EXPECT_TRUE rather than ASSERT_TRUE, and it dereferences the chosen boat. A failed opening therefore would not stop the test as cleanly as before. I should check that this is acceptable, or at least that a failure still shows clearly.

The tests should pin down that the change window lists the two A02 lines with a total of 20, and then moves them to A03 and reloads. They should also pin down that the merge window still refuses merging a boat into itself and merges a different one. The logic tests keep their own staging and refusal checks on top of the shared fixture.